The benchmark sources and the code they exercise don't agree on formatting. In some files the system and third-party headers (benchmark, chrono, fcntl and so on) come before the project headers, in others after them. Project headers aren't always in alphabetical order. Single-statement loops sit on one line in some places and are split in others. Long calls wrap at different widths. The files should look as if one formatter wrote them. That keeps reviews focused on real changes rather than layout noise, and a formatting check can then pass cleanly.

In this benchmark file the angle-bracket includes (benchmark, chrono, fcntl, sys/stat, unistd) come first. The quoted project headers follow, and "tests/sim/ipc/TransportHarness.h" sits out of order between the foundation and graphics headers. Several `for (auto _ : state)` and `while (sqlite3_step(...))` loops put their body on the same line as the loop. The `inodeOf` helper writes `struct stat st{};` with no space before the braces. None of this affects behaviour. It is only inconsistent with the sibling benchmark files and the socket server code, which have the same mix of styles.

The cause is that the project never settled on one style, so each file took whatever its author wrote. I don't want to hand-edit to some preferred look. The cleaner fix is to apply one rule set everywhere: project headers first, sorted, then a blank line, then system and library headers. Loop bodies always go on their own line, and so do `if` bodies when an `else` follows. The line limit is wide enough that a condition like the bind-or-listen check in the socket server fits on one line, while overlong call argument lists wrap after the open parenthesis. Running the formatter across the files that drift, rather than only this one, is what makes the result stick.

I need to check a few edge cases. Reordering includes must not break anything that relies on include order. Here the project headers are self-contained enough that putting them ahead of benchmark.h should compile, but I should build every benchmark target to confirm. The `struct stat st {};` spacing is how this formatter handles an elaborated type specifier with brace initialisation. It looks odd but is harmless. In the socket server's `if (kind && kHubOps.count(*kind))`, the brace-less branch that is now split across lines still pairs with the following `else`, so the control flow does not change.

The formatting check in the build, if there is one, should pass after this with no further edits. I'd confirm that by building and running every benchmark and the ipc tests with their output unchanged. I'd also run the formatter a second time and expect no diff, which shows the style is stable.